UUID text parsing is moving to a faster path that checks several hex digits at once, and the current validity tests would not catch a subtle mistake in it. The tests mostly cover whole-string cases like wrong length or a full-width digit. The parser must reject every character just outside the digit and letter ranges, in every group, and still accept all-uppercase and all-zero UUIDs.

The new parser classifies each byte in its own lane of a 64-bit word. It uses add-and-mask range checks, and it folds case by OR-ing in 0x20 before the a–f test. That kind of code usually fails at the edges of a range. So I want rows for the neighbours of each range: '/' and ':' around the digits, '@' and 'G' around uppercase, and '`' and 'g' around lowercase. I also want 'F' plus 0x80, which becomes a valid letter if the high bit is dropped when the UTF-16 unit is narrowed. Then 0x10, which is '0' minus 0x20 and must not pass through the case fold, plus 0x7f, NUL, and a stray '-'.

I place each of these at the first and last position of every group, and at 27 and 28 inside the long last group, where a word-sized chunk probably splits. Each row expects false. Two rows expect true: "all F" checks that the top of the uppercase range is accepted, and "all 0" checks the bottom of the digits.